When DISPLAY names an X display that no server answers, for example a stale or mistyped value, kx3105 starts Qt and Qt aborts with a core dump. The program already explains plainly when no display is set at all. It should do the same here: print "cannot open display" with the display name and exit with status 2, not crash.

Right now main asks kx::DisplayConfigured whether any display variable is set. If none is, it prints NoDisplayError and returns 2. That check only looks at whether a value is present, so DISPLAY=:97 with no server behind it gets through, and Qt's xcb plugin aborts. I need to know which display Qt will actually use. If that is an X display, I try to open it myself before Qt starts. A Wayland session, or a platform such as offscreen, I leave to Qt, because I can't test those the same way. So the environment check will return a choice of none, X with the display name, or not-X. It looks at QT_QPA_PLATFORM, where xcb, with or without options after a colon, forces X, and a list like "wayland;xcb" is left to Qt. It also looks at WAYLAND_DISPLAY and DISPLAY. If xcb is forced but DISPLAY is empty, the choice is still none.

The new error text belongs with NoDisplayError and probably lives in the messages header, which still needs a look. The tests pin down each case of the choice. They also run the program with a display nobody serves and check the exact stderr line and exit code 2. They pick a display number whose socket is absent, so they don't collide with another test's Xvfb.